The warped delay line kernel sources do not follow the project's formatting style. Calls and declarations are written with no space before the opening parenthesis, and several signatures are wrapped at a narrower width than the rest of the codebase uses. Every kernel variant (portable, SSE2, the wavefront code) and the shared kernel header should be brought in line with the house style, so the formatter stops reporting differences and later real changes to these files produce clean, reviewable diffs. Behaviour must stay exactly the same.

This header holds the shared templated kernel. It has allPass, which does one all-pass stage on every lane, runGroup, which runs K stages over a hop and captures taps on the last sample, and runStagesByGroup, which runs stages in groups of 8 and then handles the rest one at a time. Each Pack struct (portable, SSE2 and probably others) supplies the primitives. The logic is fine. The trouble is layout: calls like P::sub(d, ...) and allPass<P>(d[m], x, lambda) use no space before the parenthesis, and the runGroup and runStagesByGroup signatures wrap earlier than the rest of the project does.

The cause is that these files do not match the project's formatter config, which puts a space before non-empty parentheses and uses a wider column limit. I run the formatter over the whole group of warped-delay-line files rather than edit by hand. That keeps them consistent with each other, and it means the next formatter pass leaves them alone. Doing only this header would leave the Pack definitions and callers in the old style, and a mixed state is exactly what I want to get rid of. So the SSE2 translation unit, the portable Pack with fastestKernel, kernelAvailable and setKernel, and the wavefront header all change with it. Long one-line RowLayout accessors get split across lines where they now exceed the limit, and the attribute macro takes the space too.

Edge cases are mostly about keeping tokens exact. Dependent template calls such as P::template setPair<0> (...) must keep the template keyword. Adding a space between a template argument list and its call parentheses is legal C++. The macro change from __attribute__((always_inline)) to __attribute__ ((always_inline)) is still valid GCC/Clang syntax. Pragmas like #pragma GCC unroll 32 must not be touched. Comments such as the one saying the last sample of the hop is the one whose taps are captured stay in place and read the same. Nothing in the arithmetic may move: out = d − λ·x and d = λ·out + x keep their operand order, so results stay bit-identical.

The clear() body in the portable file is in the middle of being reformatted, so I need to check that it still compiles and still resets all the stages. Any AVX and AVX-512 variants that include this header probably need the same formatting pass, and I should check them so the group stays uniform.

For verification, a build on x86 with SIBREL_X86_KERNELS both on and off catches syntax slips, including the stub runWarpedStagesSse2 that returns false. The existing kernel tests that compare each InstructionSet against the portable path should still pass with exact equality of states, signal and snapped taps. A formatter check in dry-run mode over these files should report no differences.